Opening the microphone through the PulseAudio layer can hang forever. Only the initial connection has a time limit. If the server accepts the connection and then stops answering, whether on the server-info query, the source lookup, stream setup or uncorking, the calling thread waits with no end. Every step that waits on the server should give up after a bounded time and report a timeout error, and the caller should choose that time when creating the capture layer. Also, the temporary aligned copy of each captured block should be zero-filled once the callback has used it, so audio doesn't linger in freed memory.

Today `PulseConnection::connect` makes a one-off rttime event at `kConnectTimeoutUsec` (5 s), loops until the context is ready or bad, and frees the timer. After that nothing is bounded. `finish` loops on `pa_threaded_mainloop_wait` while the operation is running, and the stream-open loop in the capture layer waits until the stream is ready or no longer good. A server that accepts the connection and then goes quiet, or dies mid-handshake without closing the socket, stalls `default_input_device`, `default_input_config`, stream creation and the cork call indefinitely. The threaded main loop has no timed wait, so the only way to wake a waiter is an event on the loop itself: a context rttime timer whose callback sets `timed_out_` and signals.

I'll make that timer a member of the connection and turn it into a deadline with explicit `arm` and `disarm`. `arm` clears the flag and either restarts the existing timer or creates it. `disarm` frees it. One `wait_until(done)` helper checks the condition first and the flag second, so an answer that lands together with the deadline still counts. `connect`, `finish` and the stream-ready wait all go through it. `finish` then returns whether the operation completed. On a timeout it calls `pa_operation_cancel` before unref. That matters because the callbacks write into `Query` and `outcome` structs on the caller's stack, and a late reply after we return must not touch them. `error_text` reports `PA_ERR_TIMEOUT` when the flag is set, so callers get a meaningful message instead of whatever the context errno happens to hold.

I'm not giving each wait its own fresh timeout, because opening a device is a sequence: connect, server info, source facts, then the configuration read. One deadline armed in `connect` and shared by those steps bounds the whole sequence to a single timeout rather than several stacked ones. `default_input_config` still runs under it and disarms only on success. Later, independent operations re-arm: stream creation arms before `pa_stream_new`, and play arms before cork and disarms after success. The destructor frees the timer under the lock alongside the context teardown. The duration comes in through `make_pulse_capture_layer` as a `std::chrono::milliseconds`, is converted to microseconds, and is passed through the layer's constructor to each connection. The constant goes away, and callers of that factory probably need updating to pass a value.

There are several edge cases. `lookup_source` yields nothing both for an unknown name and on a timeout. In `default_input_device` an empty result is not by itself a reason to fail, since only a monitor source is rejected. So after the lookup I take the lock and check `timed_out()` explicitly; otherwise a device would be handed out over a dead server. A null operation makes `finish` return false, which for server info now aborts the device open. The stream-ready wait treats "timed out" and "not good" alike: it takes the error text, detaches the stream and returns the error.

Separately, `deliver_as` copies each peeked fragment into an aligned vector and hands it to the callback. That copy is freed without being cleared. I'll guard it with the `ZeroOnExit` helper from the recorder header, so it is wiped however the scope ends, including when the callback throws.

A test should use a short timeout against a server that accepts the connection but never replies. It should check that `default_input_device` returns null within roughly the timeout and that `default_input_config` and `build_input_stream` report a timeout error rather than blocking. With a healthy server, it should confirm that opening, configuring, building and playing still succeed, and that a late deadline from the opening phase does not fail the later stream wait.